The page-fetching sources and their tests do not follow one layout. Include blocks are unsorted, long initialisers break after the `=` in some places and before it in others, and call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments and braced lists are spaced differently from file to file. Running the project's formatter therefore rewrites lines that nobody touched, which buries real changes in review noise. I want these files brought to the formatter's output so that later edits show only what changed, with no change in behaviour.

The fetch test file compiles and behaves correctly today, but its layout follows no single rule. Some data rows in `decodesPages_data` stop well short of the column limit while others run long. The `kAgent` initialiser breaks after the `=`. The multi-line `QCOMPARE` calls align their continuation under the opening parenthesis. Range-for lists are written `{'B', 'C'}`, and trailing comments sit three spaces after the code. The library source that builds libcurl transfers and the body-decoder and keyword-search tests have the same mix: a `cookieOption` comment spaced like this, a `Sink sink{...}` initialiser, an over-long `std::all_of` line, and includes out of alphabetical order.

So the fix is not to pick out individual lines. I will run the formatter over every file it touches and accept its output, so the tree becomes a fixed point of the tool. I could fix the worst lines by hand or exclude the tests from formatting. Either way the next person to run the tool on a small change would produce the same churn again, and the tests would drift from the library style.

From the output, the settings I am conforming to are these. Includes are sorted, so `<chrono>` comes before `<cmath>` and `QRandomGenerator` before `QTest`. Binary operators and `=` start the continuation line. Continuation arguments get a fixed indent instead of alignment. Braced init lists have inner spaces. Trailing comments get a single space. Stream chains in the `QTest::newRow` rows are packed up to the column limit before wrapping. The `Find` helper in the keyword tests now fits on one line, and the `Configure` cookie condition and the `EncodeUrl` lambda line wrap.

The edge cases are about meaning surviving the move. The `kEngineCAccept` and `QCOMPARE` Accept strings rely on adjacent literal concatenation. Rewrapping must keep the pieces adjacent and keep the trailing `", "` on the first piece, or the expected header would change. The ternary inside `QCOMPARE(request.body, ...)` is a macro argument. The reflow must not add a top-level comma, and it only moves line breaks. Reordering `<cmath>` and `<chrono>` is harmless because neither depends on the other. For the Qt includes I should still confirm that nothing relies on the old order. The comments about engine C keeping no cookies and about kept partial data carry information and must stay attached to their lines.

Nothing outside these files needs to change. The formatter configuration is presumably already in the project, and I should check that the version I run matches whatever a CI check or editor integration uses. Otherwise a different release could reflow lines again. Any other sources the tool would touch should go in the same sweep rather than be left half-formatted.

For verification, the whole fetch, body-decoder and keyword-search suites should pass with identical results. The test data, expected strings, header checks such as `User-Agent` and `Accept`, and the method and body assertions are meant to be byte-for-byte the same. A second formatter run over the files should report no changes. That idempotence is what keeps future work free of this noise. No new test is needed, because behaviour does not change.